The test that extracts a library entry by its exact name fails on file systems that ignore case. Its check that a differently-cased name (a.KVS) was not extracted finds the real A.kvs instead. The test should check what was actually written, so it passes wherever names ignore case.

The test extracts "A.kvs" and then asserts that std::filesystem::exists(dir.file("a.KVS")) is false. On a file system that ignores case, such as the usual Windows or macOS setup, that lookup resolves to the A.kvs just written, so the assertion fails even though the extractor did nothing wrong. What I want to check is that no entry named "a.KVS" was created. Listing the directory and counting that exact name tests this directly. DirectoryNames(dir.path()).count("a.KVS") == 0 compares names as stored and does not depend on how the file system looks them up.

A one-line comment is enough to say why the test lists instead of probing. The checks after it stay unchanged: extracting "a.kvs" or "A.kv" still gives kBidLibraryNoMatch, and a missing library still gives kBidLibraryCannotOpen. I still need to confirm that DirectoryNames returns a set-like type whose count works here.